Each first Sphere frame that needs lens calibration makes a full copy of the BGR frame before it reaches the host's calibration callback. The host can work on the frame the renderer already read back. The request path should hand over that buffer directly, and the host should be allowed to write into it. This avoids a needless frame-sized allocation and copy.

Today `requestCalibration` takes a `const uint8_t*`. Before calling `delegate_->videoStitchCalibrate`, it builds a `std::vector` holding width × height × channels bytes, because the delegate takes a non-const pointer and the renderer's `CalibrationRequest` promises const data. The copy exists only to satisfy the const promise. The buffer is a read-back the renderer produces for this request, so the renderer probably does not use it again afterward, but I still need to check that in the caller. If that holds, I can drop the const from the `CalibrationRequest` typedef, from the lambda in `initialise`, and from the `requestCalibration` declaration and definition, then pass `bgr` straight through. A `const_cast` would also work, but it would hide the fact that the host may modify the frame.

The documentation on `CalibrationRequest` needs to say the host may write into the buffer. The early return on a missing delegate and the forced terminator on `text` stay as they are. A test should check that the delegate receives the renderer's own pointer with the same width, height and channels, and that the returned text is still cut off at the buffer's last byte.